The live progress display is chosen by whether standard output is a terminal, even though progress is written to standard error. So `qv up 2>log` fills the log file with redraw escape codes. In the opposite case, `qv up >out` at a terminal, the user gets plain lines when the live display would work fine. Users who set NO_COLOR to a non-empty value, or who run with TERM=dumb, also still get the live display. The renderer should depend on where progress actually goes and should respect those plain-output requests. --json should still win in every case.

Today eventProcessor picks JSON lines on standard output when --json is set. Otherwise it picks the InteractiveDisplay on standard error whenever standard output is a terminal, and PlainEventWriter on standard error in all other cases. The header comment says the same thing. The cause of the problem is that it checks the wrong stream. Progress lives on standard error, so that is the stream whose terminal status decides whether the output can be redrawn. The display also ignores the common signals that the user wants plain text. NO_COLOR counts as a request when it has any non-empty value, including "0". An empty NO_COLOR counts as no request. TERM=dumb also counts as a request.

I'd rather not make eventProcessor read the environment itself. base::Terminal already carries the out, err and in TTY flags, which main fills from is_terminal. I'll add a fourth flag for plain output, computed once in main by base::plain_output(base::processEnvironment()). That keeps the choice testable: a test can build a Terminal with any mix of flags, and plain_output can be checked on its own against a map environment through base::mapEnvironment. Spreading getenv calls into the CLI layer would make both of those harder. I still need to check every other place that constructs a Terminal, including test fixtures, because the aggregate now gains a field. The eventProcessor comment also needs updating to describe the new rule.

The edge cases go into a table. Both streams at a terminal gives the live display. Stderr redirected with stdout at a terminal gives plain lines. Stdout redirected with stderr at a terminal now gives the live display. The plain flag forces plain lines even at a terminal. --json gives JSON regardless of the other flags. For the environment, the table covers the empty map, an ordinary TERM value, empty NO_COLOR, NO_COLOR set to "1" and to "0", TERM=dumb, and a normal TERM combined with NO_COLOR.

The first test builds the real root command, finds "up", sets its json flag, and runs eventProcessor against a Settings. It then checks the dynamic type of settings.progress. That pins down the behaviour actually wired up rather than a helper. It needs cli/root.hpp for newRootCommand, so I'm adding that include to the test file.